Core install helpers such as finishing the OpenClaw install and adding a folder to the user PATH are tied to the bridge's event sink and the whole settings object. They should report progress through a plain log callback and take only the npm registry they use. That would make them simpler to call and to test.

Right now core::finish_openclaw_install takes a bridge::EventSink and the full core::Settings. Inside, install_dependencies and link_globally call bridge::emit_log on that sink, and the registry flag is read from settings.npm_registry_mirror_url. core::add_to_user_path also takes the sink directly. So core code depends on the bridge's event type, and a caller has to build a whole Settings just to pass one URL. The npm test already does exactly that to set the mirror. I want the core functions to take a LogLine callable and a std::string_view registry instead. Callers here then pass bridge::log_to(ctx.events) and ctx.settings.npm_registry_mirror_url.

An empty registry string must still mean no --registry argument is added, as it does now. Each message in install_dependencies and link_globally has to keep its exact text. The tests that read the sink's log lines rely on that. core::forward_child_output in the script installer gets the same treatment, and the npm and user-PATH tests wrap their sinks with bridge::log_to. The failure test for add_to_user_path should still find no log lines when opening the registry fails.